The screenshot tour traces a bitmap, but it picks up whatever Flood Fill Tool settings the user last saved. That makes the tour's pictures vary from machine to machine. The tour should trace with the tool's default settings, with key points shown, so the screenshots are reproducible.

RunTour already pins down persisted state before it shows the window. It stores AsciiImportSettings with dataStartLine set to 4, so the ASCII import always behaves the same. Flood fill tracing gets no such treatment, so its stored settings leak into the tour, and the traced bitmap, and probably its key-point display, depend on prior user sessions. The fix is to follow the same pattern: store a known settings object before the window appears. I'll use the defaults helper with key points enabled rather than setting individual fields by hand. That way the tour tracks the tool's real defaults if they change later.

This needs the trace/FloodFillSettings.h include. Those settings are written to persistent storage, and the tour overwrites the user's saved flood-fill preferences, just as it already does for the ASCII import settings. Whether the tour saves and restores them still needs a look. A check should confirm that after RunTour starts, the stored flood-fill settings equal the defaults with key points on.